The CLI's exit status does not cleanly tell "a number out of range" apart from "not a number at all". An address past FFFF given to pc, break, delete, until, xbreak, where or disasm, a DATA address past FF in x, a line number past 31 bits, or a value too large for set should be refused with status 2 and a message naming the range. Text that is not a number at all should stay a plain failure with status 1. The largest in-range values and floats written with many digits must keep working. A save must never put a plain file in place of an existing pipe. Serial input must refuse anything that is not a regular file.

Today `ResolveLocation` handles a location with no colon in one way. It tries a function name first, then `ParseHexAddress`. Anything that is not in 0..FFFF becomes "not a function, address or FILE:LINE", and `SetBreak` passes that to `Fail`, which means status 1. So `break 10000H` and `break no_such_place` end the same way, and a script cannot tell a typo in a name from an address past the top of memory. `DumpMemory` has the same problem: every bad start address goes through `Fail` with "address out of range", and the old disasm test only looks for "bad address". The hardening test already expects status 2 for other numeric overflows, such as `print 0x123456789` and `delay 99999999999999999999`, so addresses are the odd ones out.

The split I want depends on the form of the text, not on whether it resolves. I'll add a small `IsHexNumber` helper that accepts "0x", trailing "H" or bare hex digits of any length. When a string looks like a number but lies outside 0..FFFF (or 0..FF for DATA and IDATA), it goes to `BadArgument` with "address out of range (0..FFFF): …" or "(0..FF)". Anything else stays a `Fail`. `ResolveLocation` gets an `out_of_range` out-parameter so that break, delete, until and where can choose between the two. A bad FILE:LINE number also counts as out of range. For pc, xbreak and disasm, which take a bare address, a shared `ParseAddressArgument` avoids copying the same check into every command. I could have made `ParseHexAddress` itself report range errors, but it returns -1 only for text that is not a number and leaves the range check to its callers. Other callers probably depend on that, so a separate predicate is the less disruptive route.

There are edge cases to watch. A name like "add" is also hex digits, and the function still wins, because the function lookup runs first. "pc P1" is not hex, so it must stay status 1. So must "x code:zz" and "break no_such_place". In `DumpMemory` the hex check has to look at the text after the colon, not at the whole argument. The upper bounds are inclusive: `pc 0FFFFh` must print "PC=FFFF" and `x data:0xFF` must succeed. `set P1` with a value past 32 bits, or with -4294967296, should also be status 2. While I'm there I want a long float such as 3.14159265358979 to keep parsing, so any digit limit added to the integer path must not spill over to floats.

For files, a save onto a FIFO currently risks a temp file being renamed over it. The save path should refuse anything that exists and is not a regular file, or a link to one. It should report only "File open error." and leave the pipe in place. Because that message does not name the file, `LoadProgram` should add " (path)" only when the message does not already quote the path. `--serial-in` should refuse /dev/zero with "is not a regular file", the same way --format and --script already do.

Other places need to follow. The listing test should expect the new disasm wording. The hostile-input tests should cover folders, pipes and links to pipes for both hex and binary saves, and check that no stray temp file is left behind. The header should declare the two helpers.

In this test file I'll pin down several things. Each of the new out-of-range commands should give status 2 with a non-empty error. The largest values and the long float should still give status 0, with "PC=FFFF" in the output. The three non-numeric commands should give status 1. A save onto a real FIFO should give status 1 and "File open error.", and the FIFO should still be a FIFO afterwards. `mkfifo` probably needs `<sys/stat.h>` included here.